Deleting several rows from a table view is slow and not atomic. The rows are deleted one at a time, and if one delete fails the ones before it stay deleted. Callers also cannot pass a scattered selection of rows. Every paging step of the row reader prepares its SELECT again as well. Selected rows should be deleted together, all of them or none, and repeated reads should not keep preparing the same statement.

Today removeRows in RowTableModel prepares a DELETE without checking that the prepare worked. It then runs the DELETE for each row in a contiguous range, with no transaction, so a failure part-way leaves some rows deleted in the file but still held by the model. A new removeRowList takes any list of rows. It sorts them, drops duplicates and checks the bounds. Then it runs all the deletes inside a Transaction, commits, and only after that drops the rows from m_rows, starting from the last one so the lower row numbers stay valid. removeRows just builds the range and hands it on. Rows with id 0 were never stored, so they skip the DELETE but still leave the model. An empty list succeeds and does nothing.

readRows builds and prepares a fresh QSqlQuery on every step. I keep it in a unique_ptr, m_select, together with its SQL text, m_selectSql, and prepare again only when the text changes, for example because the tail changed. If the prepare fails, I clear the text so the next call tries again. I must finish() after each read so the statement does not hold a snapshot open between steps. QSqlQuery is only forward-declared in the header, so the destructor moves out of line. Tests should pin down: deleting a scattered selection, a failed delete leaving everything in place, and paging that still works after the tail changes.